The designer page describes its fields twice. The window keeps its own table of text fields, with widget pointers, unit labels and screen-reader texts, and it must be kept by hand in step with the core's list of fields. The lists, the check box and the counter are then copied one by one in both directions. Adding or renaming a field means editing several places that can drift apart. I want one description of every field, kept in the core and testable without a window, that the page's copying, red marks, unit menus and spoken texts all follow.

Today the page keeps kEditFields: for each text field, a member pointer to the edit, a pointer to its unit label, and an AccessibleControl. A static_assert checks the names and the presence of a unit against the core's kDesignEdits. ReadPage and WritePage loop over that table for the edits and then copy cbSideDesign, cbWindowModeDesign, cbSeriesDesign, cbTolDesign, cbLimitModeDesign, cbRatingDesign, chkThreeDesign and spnCountDesign line by line. The spoken texts of those lists, the box and the counter sit in kOtherTexts. So there are three places to touch for one new control, and the static_assert only covers part of them.

The cause is that the core knows the text fields only, while the window owns everything else about them. The core's DesignPage now holds typed values for the lists (WantedSide, WindowMode, Series). So I move the whole description into a field table in the core: each row gives the control's name, kind, caption, unit label, spoken text, hint, and the DesignPage members it fills. The window then looks widgets up by that name. Building the widgets under the table's names happens in the builder file, and the header loses its EditField struct along with the QCheckBox and QSpinBox forward declarations.

With that, ReadPage and WritePage become one loop over DesignFields(). Each control is told apart by qobject_cast: a QLineEdit copies the text and, if the row has a unit, the unit tag. A combo box, check box or spin box goes through the core's integer setter and getter, so the enum conversion stays in the core. I considered keeping member pointers per widget type in the window, but that keeps the duplication I want gone. Looking widgets up by name ties the window to the table's names instead, and those names are literals. The builder relies on them being null-terminated, so FieldTexts can safely use data().

PageTexts becomes a static vector built once. It puts the edits first and then the other field controls, which keeps a caption shared by the window field and its list attached to the field as its buddy. Rows whose control is None are skipped. A row with a unit speaks kUnitHint instead of its own hint, as the old table did by hand. The remaining kOtherTexts only covers the tabs, the table and the pictures.

Several smaller pieces follow. MarkRefusals now skips non-edit rows and matches refusal.field rather than an index cast to DesignEdit. UnitMenuOf uses UnitFollowsChoice for the limit fields and EditUnitKind on a default page for the rest. It returns nullptr for a current or power kind, and AttachUnitMenu would dereference that, so such a field needs its menu added in CreateUnitMenus first. The menus are filled from the core's DesignUnitTexts instead of VoltUnits, ResUnits and CurrUnits, so the units.h include can go. The limits tab caption comes from DesignLimitsCaption. The two mode handlers stop taking an int and read the page instead: cbLimitModeDesignChange fills its menu from the unit kind of LimitMin after ChooseLimitMode, rather than comparing mode to 1. ShowWindowMode takes a WindowMode.

Tests should pin down the core table. Names must be unique, and every row with a unit must name a unit label. The set-then-get of each list, box and counter value through the core must return the same value. A page written and read back must come out equal, and the limit-mode change must switch the unit texts between resistances and currents. The spoken-text order, edits before the other controls, also deserves a check, since the buddies depend on it.